A formula typed into a cell cannot use a name the workbook defines. A word like "Prices" that the workbook defines as a range is rejected as an unknown word, even though the same name works in formulas read from the file. Typed formulas should accept the workbook's defined names. Such a name should stand for its definition, so that it evaluates and behaves as a reference wherever its definition is one. This matters because users expect to type the same formulas the original spreadsheet uses.

Today the A1 parser's referenceOrName reads a word and handles a few cases: it becomes a function call when a '(' follows and there is no '$', and TRUE or FALSE become booleans. Any other word falls through to fail with FormulaError::UnknownWord. The parser has no knowledge of the workbook, so a defined name can never be accepted. The BIFF decoder is being taught to read tName tokens into Name nodes that carry their definition in args[0]. Typed formulas should produce the same kind of node.

I will give the Parser a const reference to a DefinedNames callback. It takes the word and returns a Name node, or null. I will call it only after the function-call and TRUE/FALSE checks, so those keep their meaning. If it returns a node, I pass it through capped, as with other results. If it returns null, or no callback is set, the UnknownWord error stays. The parser stays ignorant of how names are stored, and whoever calls parseA1 supplies the lookup. That lookup is probably built from the same name table the decoder uses. Defaulting the argument to an empty function keeps existing callers working. isReference also needs a Name case that looks through args[0], the same way it treats Paren. Otherwise a name defined as a range would not count as a reference in operators such as intersection or union. The evaluator's arrayOf already gets the matching case.

One edge case is that names_ is held by reference. That is fine because the Parser lives only within parseFormulaText. Tests should pin down four things: a defined name parses into a Name node whose definition is evaluated, an undefined word still fails with UnknownWord, a name followed by '(' is still treated as a function call, and a name defined as an area works where a reference is required.